When the game's window loses the keyboard or is minimised during a run, play simply carries on. The player can take damage or die while looking elsewhere. A run should wait while the window is away, and it should say so on screen. The generated picture set and its tests must include that new screen.

The game is going to pause a run whenever its window loses focus, except in replays and timedemos. That pause shows a "Paused" panel drawn by the asset generator next to Help.bmp, at the same 1024 x 512 size. The game loads it from External/Models/Paused.bmp, so the asset tests have to know about this file. The kPictures list in this test file holds every picture the generator writes. Today it stops at Help.bmp, and the determinism test counts 48 compared files, including 21 pictures.

I could have made the count follow the list's length instead. I keep it as a literal, though, because the point of the check is to catch a file that appears or goes missing without anyone noticing. So I add Paused.bmp to kPictures and raise the count to 49, and I update the comment to say 22 pictures. Whatever checks run over kPictures, such as existence or size, will probably cover the new picture once it is in the list. The test should pin down two things: that the generator writes Paused.bmp, and that it writes the same bytes on every run.